Every piece of code that keeps process-wide statics exposes its own reset_*_for_tests function, and tests have to know and chain them. For example, the widget reset calls the search reset, which in turn calls the search-commands reset. What is wanted is one uniform way for tests to restore a fresh-process state by area, such as widget, search, dispatch, events, prompt or modes. New statics should join the reset without touching every test.

Today the prompt-script fixture calls QuelmWidget::reset_statics_for_tests in both SetUp and TearDown. That function clears the widget's id counter, remembered filenames, undo dir, selection owner, last message and killed block, forgets the crypt key, and calls reset_search_for_tests. That in turn calls reset_search_commands_for_tests. The chain is hand-maintained and easy to break. I'm replacing it with a process_state registry. Each source file registers its own reset under one or more area bits, and the search resets register under both WIDGET and SEARCH, so a WIDGET reset still clears the search state without any explicit call.

In this fixture I include the new header and call process_state::reset_for_tests(process_state::WIDGET) in place of the old call. I keep the do_save_state line as it is. Other fixtures change the same way with DISPATCH, EVENTS, PROMPT, MODES or SEARCH. The prompt-script tests should still pass with search state cleared between runs. It is probably worth a check that a WIDGET reset also empties search_pattern and find_pattern.